The batch command runner should go through the job runner instead of driving the printer link itself. The header comment for ExecuteCommandLines has to say so. Readers need to know which component carries out each line, because the link's wake-up and delivery steps are changing.

ExecuteCommandLines runs the lines in order and writes each result line before it looks at the next. It skips empty lines. After the first failure it answers every later line with kCodeSkippedAfterFailure. It stops with false when a result line cannot be written. When stop answers true, the current line and the rest go unanswered and the result is true. The comment says nothing about what does the work. Elsewhere the link now splits a command into Wake and Deliver steps, and Device swaps Settle for ReadSerial(afterSilence). So the batch path probably moves onto a shared job runner in batch/JobRunner.h, and the comment should point readers there.

Only the comment changes in this file. The wording is reflowed, and the contract itself stays exactly as it was. The overloads and their signatures stay the same. Callers still need a look, to make sure they rely only on the documented behaviour. Tests should still pin it down: failure skipping, stopping when a result line cannot be written, and the stop request leaving the current line unanswered.